Several source and test files no longer match the formatter settings the project uses. The same formatting is written in different ways from file to file. Some short functions span four lines while others sit on one. Some lines run past the column limit, and a stray double blank line remains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. Please bring these files into line with the configured style without changing any behaviour, so that later changes show only what they actually change.

This file has the same drift as the others. `WaitForBlank` is a one-statement body spread over braces on separate lines. The `screen` condition in `SelectDrawTarget` runs past the column limit on one line. The `ChoosePacingPeriod` assignment in `MeasureRefreshPeriod` and the `DisplayModeEntry` fill in `BuildDisplayModeList` break right after the `=`, where the formatter now breaks inside the expression instead. There is also a double blank line before the anonymous namespace closes. None of this is wrong code. It just isn't what the formatter produces, so the next person to format the file would pick up this noise.

The cause is probably that the style settings changed after these files were written, or that the files were never passed through the formatter. The new settings allow short functions and short loops on one line and keep at most one empty line. They also penalise breaking an assignment right after `=`. I could hand-edit only the lines that bother me, but that would drift again. Instead I run the formatter itself over every affected file, including the tests, the benchmark and the log-capture helper, and accept its output as it is. Some of its choices look slightly awkward, like the split inside the Theora luma expression or the padded first element of the `ogg_packet` initializer. Overriding them by hand would only bring back the mismatch.

The one thing to guard is that only whitespace moves. The `screen` test still compares `target` against the same four values in the same order. `WaitForBlank` still returns whether `WaitForVerticalBlank` succeeded. The four casts in the `DisplayModeEntry` initializer stay in width, height, bits, frequency order. The `%` and `<<` groupings in the test helpers don't change, because the new breaks follow operator boundaries rather than reassociating anything.

To check this, I build the project and run the existing tests, which should behave the same, since no tokens change. Then I run the formatter in check mode over the tree; it should report nothing for these files. Formatting a second time should change nothing more, which shows the result is stable under the current settings.